When a tree is copied with ownership kept, every copied file is handed to its owner and group explicitly, even when the process already owns it. For root copying root's own files, which is most of such a copy, that change of owner does nothing useful and costs each file an extra inode write. That extra work should go away. The result must still be right, though: in a destination folder with the set-group-id bit, a new file takes that folder's group, so a file whose kept group differs must still end up with the source's group.

Right now `XpTreeWriter::AddFile` calls `staged.SetOwner(entry.owner, entry.group)` on every staged file whenever `givesOwner(ownership_)` holds. When the entry's owner is the effective uid, the owner part is a no-op. The group part is not always a no-op, though. A freshly made file gets the caller's effective gid, unless its folder has S_ISGID set, in which case it gets the folder's gid. So I can skip the fchown only when the entry's owner is `geteuid()` and the entry's group equals the group the new file will actually get. Skipping on the owner alone would silently give files under a set-group-id folder the wrong group.

Working out that group needs an fstat of the destination folder, and doing that for every file would eat much of the saving. In the tree copy, `openFolders` already has `made`, the stat of the folder it just created. So I'll compute the group there once and store it on `FolderCopy`, then pass it through `add`, the worker batches and `copyFile`. The lone-entry path in `copyEntry` has no such stat, so it asks the folder directly with a small helper that falls back to `getegid()` if fstat fails. The plain `AddFile` keeps its signature. It only pays for the fstat when the owner already matches, and otherwise passes `gid_t(-1)` so the comparison fails and the chown happens. `FolderCopy` defaults to that same value.

To share the body, I'll move it into a free function that takes the writer, folder, group, name, entry, data and observer, declared in a new private header that the tree-copy file includes. The free function can't read `ownership_`, so it goes through `GetOwnership()`; I need to check that accessor exists and is public. The replace branch compares against `XpTreeWriter::ownCaller` instead of the member. One subtle point: the `else if` that strips set-id bits through `callerOwns` used to run only when ownership wasn't given. Now the first branch can be skipped while ownership is given, so that `else if` must say `!givesOwner(ownership)` explicitly. Otherwise a skipped chown would fall into the caller-owns path.

The test should run as root. It makes a destination folder with S_ISGID owned by a non-root group, copies a root-owned tree into it, and also adds one file through `XpTreeWriter().AddFile` alone. It then checks that the subfolder, the walked file and the single file all keep gid 0 rather than picking up the folder's group. That covers both the stored per-folder group and the helper path.